Several parameterized suites in the test tree name their instances with an inline lambda that returns the case's `name` verbatim. This copy is repeated across files and skips the shared name cleaning that `what`-named suites already get. Instance names should come from one shared place and follow the same rules everywhere.

Right now the BusRoom instantiation passes a lambda that takes `TestParamInfo<Request>` and returns `std::string(param.param.name)`. The ResourceLimits suite carries an identical lambda, and both ExitMemory suites carry the same lambda taking `TestParamInfo<Case>`. The raw name goes straight to gtest, so none of these suites pass through `caseName`. The `what`-keyed suites do, through the existing `NamedByWhat` functor in case_name.hpp. The gap is only that there is no matching generator for cases keyed by `name`.

Rather than keep a lambda in each file or write a per-type helper, I'll add a templated `NamedByName` beside `NamedByWhat`. It calls `caseName(info.param.name)`, so `Request` and `Case` both work. Each of the four suites then includes case_name.hpp and passes `korvane::testing::NamedByName{}`. One thing I still need to check: with `caseName` in the path, a name might come out changed, or two names might collide. A collision would make gtest reject the duplicate. The test binaries should be run to confirm the generated instance names are still distinct and readable.